Context-menu rules for the window live entirely in the GTK platform code, which decides for itself which items to drop. That code uses WebKit actions and its own origin checks. The shell's window logic has no say, and other platforms cannot share the rules. The window's delegate should get a platform-neutral view of each menu (the link, the link's frame and what each item does) and decide which items stay.

Today the GTK layer filters the context menu on its own. It keeps an `originOf` helper, plus a hard-coded notion that items which open a new window or download are unwanted, because the shell never creates a second window and the page's exports arrive as its own downloads. That policy belongs to the window, not the platform. So in the platform header I describe a menu neutrally. It gets an enum of item kinds that separates only what the rules care about: open link, open link in new window, download link, open media or frame in new window, download media to disk, separator, and everything else as `other`. A `ContextMenu` struct carries the optional link URL, the optional frame holding it (absent when the platform cannot tell) and the ordered items.

`UIDelegate` gains `decideContextMenu`, which returns one keep flag per item. I make a missing flag remove its item, so a short answer fails closed, and a menu left empty is not shown at all. Every implementer must now provide it: the window delegate (in a separate file), and the test recorder, which keeps all items. Tests should pin down the WebKit-action-to-kind mapping, including that copy-link and reload map to `other`, and that only the kept items remain.